The phase benchmark depends on the solver's global state. It builds the kernel model and then reads the equation count from the current system's model degrees of freedom. Every later step (numbering, equivalent loads, primal-dual setup, stiffness assembly, node forces, result transfer, internal forces) also works on that hidden shared state. I want the benchmark to own the model it builds for each iteration and to pass it through every phase explicitly. That way it follows the same path as the real first-order solve and does not read from or depend on the globally active system.

Right now each timed iteration calls KernmodellErzeugen() with no arguments. It then takes n from KeAnzahl(Programm.AktuellesSystem->Modellfreiheitsgrade). FreiheitsgradeNummerieren, ErsatzlastenBerechnen, PrimalDualAufbauen, both SystemsteifigkeitAufbauen overloads, Knotengruppen, the dense KnotenkraefteBerechnen, ErgebnisseUebernehmen, SchnittkraefteBerechnen and ErgebnisseInSystemUebernehmen all find the model implicitly. The comment in the loop says these are the same steps as TheorieIOrdnungBerechnen on the same solver. So if the solver now threads an explicit model sequence through its phases, probably changed alongside, the benchmark has to do the same or it stops matching what it claims to measure.

I'll create a local Modellfolge per iteration and hand its address to KernmodellErzeugen. I'll take n from folge.Freiheitsgrade.size() instead of the global count, and pass &folge to every phase function that needs it. I could keep reading n from the global system and pass folge only where a signature demands it. That would mix two sources of truth and could silently disagree if the global is no longer filled, so everything should come from folge. The Modellfolge is constructed right after state.ResumeTiming() and just after the timer for Modell_s starts, so its construction runs in the benchmark's timed region and is part of the Modell_s counter. It should be cheap either way.

Several calls stay as they are. ProfilFuerNummerierung({}) keeps its empty argument. The sparse KnotenkraefteBerechnen works from *kDuenn and the vectors, so it takes no model. DuennZerlegung::Vorbereiten is unchanged, but the Knotengruppen result it receives now needs folge. The dense and sparse branches both have to get folge in their assembly calls, or one path would still fall back to global state. Whether ErgebnisseInSystemUebernehmen still writes back into Programm.AktuellesSystem, and whether anything after the loop relies on that, needs a look in the solver code.

A check should confirm that the Gleichungen counter equals the previous global degree-of-freedom count for the same input model, so sizing is unchanged. It should also confirm that both the duenn and dense branches run to completion with identical displacements and internal forces compared with TheorieIOrdnungBerechnen. The benchmark must also still build against the new signatures, since any missed call site would surface there first.